The Help > About item does nothing today, and File > Print Setup is not handled, so neither command works. Help > About should open the About box as a modal dialog, and Print Setup should open the standard printer setup dialog. This makes the menus behave as users expect alongside the new printing support.

Right now the application's message map routes only ID_FILE_NEW and ID_FILE_OPEN to CWinApp. ID_APP_ABOUT and ID_FILE_PRINT_SETUP have no handler, so the framework probably leaves those menu items disabled. The view now takes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Print setup is an application-level command, so it belongs with the app, and CWinApp::OnFilePrintSetup already does the work. I will map it directly instead of writing a wrapper.

For About, I will add OnAppAbout to CVelkonarApp and declare it in the header. It builds a CAboutDlg on the stack and runs DoModal. That needs AboutDlg.h included here, and template 100 registered through RegisterAboutDialogTemplate in RegisterAppResources. Otherwise DoModal would find no template. A test should check that the About command is enabled and opens a modal box. It should also check that Print Setup reaches the printer dialog. The separate end-to-end test covers command-line printing with -p.